On a Wayland session the command-line capture ignores its delay: the screen takes its picture as soon as it opens, but the delay is waited out only after that. The delay has to come before the screen opens. Separately, the area-selection overlay needs a way to make the screen's device context read and draw on it instead of the screen.

Today Capture opens the screen first. For an area or a monitor it works out the rectangle before the wait, so that a bad request is reported early. Then it sleeps, and only then works out the rectangle for the active window. A Wayland screen freezes its picture when it opens, so sleeping afterwards does nothing. I am moving the sleep ahead of OpenScreen and computing the rectangle once, afterwards, as a plain TRect instead of an optional. The cost is that an invalid area is now reported only after the delay. A test should check that the delay runs before OpenScreen, and that the window rectangle is taken after the wait.

For the overlay I am adding a virtual SetSurface(IScreenSurface*) to IScreen. Its default does nothing, so a screen with no desktop behind it just ignores the call. Passing null gives the screen back. IScreenSurface and TRect are forward-declared above the class. The desktop backends that override this still need checking.